The row normaliser code spells out the cosine weight by hand. In one place it uses cos(ωx) and in another −ω·sin(ωx). It also unwraps Result values with the long check-and-return-unexpected pattern. The same weight helpers and propagation already exist elsewhere in the measurement code, so the normaliser can drift out of step with the pair derivatives it must agree with. Make the normaliser use the shared weight value and slope and the shared error propagation, and keep its numbers unchanged.

Today row_normalizer handles three cases. For a delta kernel it computes the derivative of w(x0) with respect to the center as −ω·sin(ω·x0), but only when a weight is present and the parameter is Center. It sums point terms times cos(ω·x), or times 1 with no weight. Then it adds integrate_parameter_derivative over the kernel's support, with a manual `if (!integral) return std::unexpected(...)`. The header it includes from the public measure header still declares it and integrate_parameter_derivative. Meanwhile the derivative file keeps weight_value and weight_slope in an anonymous namespace, so they cannot be shared.

I am moving those two helpers, RowNormalizer, row_normalizer and integrate_parameter_derivative into an internal measure_row.hpp. The normaliser, the derivative code and the inner products can then all use one definition of the weight. With the inline trig gone, the normaliser no longer needs cmath. weight_slope already returns 0 without a weight. That makes the `weight &&` guard redundant, so the delta branch becomes just Center ? weight_slope : 0. Failures from the support integral propagate through QUORVEL_TRY_ASSIGN, the same macro the fit and penalty code now use. That is better than keeping a private copy of the pattern.

Edge cases: a delta kernel with no weight must still give dn = 0. A non-Center parameter on a delta must give 0. An error from integrate_parameter_derivative must still come back as the unexpected value. Tests should check dN/dp against finite differences of N for a delta, with and without a weight, and for a RowSum row. They should also check that an unsupported kernel/parameter pair reports its error. The files that include the public measure header for these declarations need a look, since they must now include measure_row.hpp.